At double content scale, removing the "-hd" suffix from a file name that is nothing but the suffix ("-hd", "-hd.png", "fonts/-hd") strips the whole name. That leaves an empty or broken path. Such a name should be kept as it is, so stripping never empties a path. The fuzz check should enforce this too.

Today kxRemoveHDSuffixFromFile splits the path and, at double resolution, drops kSuffix from the stem whenever the stem ends with it. When the stem is exactly "-hd", the stem becomes empty. A bare "-hd" then turns into "", and "-hd.png" turns into ".png". Callers such as the texture cache then probably look up or assert on an empty path instead of treating "-hd" as an ordinary file. My fix is to refuse stripping when the stem's size equals the suffix's size. That keeps the only-the-suffix-goes rule and needs no special case in callers. Alongside this, fullPathFromRelativePath gets an assertion on empty input instead of quietly passing it through, and its header comment and the file-utils tests change to match.

In the fuzz harness, the existing check only ensures that a changed result is exactly three characters shorter and that the path contains "-hd". That still lets "-hd" become "". I'm adding a check that the result is empty exactly when the input is empty. Unit tests should cover "-hd", "-hd.png" and "fonts/-hd" staying unchanged at scale 2.